Reading an animation frame's coordinate line rescans the same ";"-separated text from the start for each of its five fields. The fields should come from a single pass over the line, with results identical to those from reading each field separately.

In readframes, each frame's third line is taken from r.next(due). Then getfield is called five times, for x1, y1, x2, y2 and the script line. Each call walks the separators from position zero, so the line is scanned over and over. The fix is to split it once into five cleaned fields, index them, and keep toint and macrontosemi exactly as they are. I pull the trim-and-unquote step out of getfield into a shared helper. That way the one-pass splitter and getfield cannot disagree on blanks or quotes.

Edge cases: a line with fewer than five separators must give empty strings for the missing fields, as getfield does. A zero or negative count gives an empty vector. Text after the fifth separator is ignored, as before. A test should compare every field from the one-pass split against getfield over the existing cases, for counts up to four.